Today korpack's read_asc and read_fxh read a whole history text or record file into one array. They accept only a path or, for read_asc, bytes in memory. That rules out files that are larger than memory. It also rules out sources that are already open, such as gzip.open(...) streams, io.BytesIO or sockets wrapped as files, unless the caller first writes them to disk. Users want both readers to accept binary file objects. They also want a way to walk a text or record file in fixed-size blocks of records with bounded memory, using iter_asc and iter_fxh. ConvertError should also report which file failed.

The module definition registers read_fxh with ReadRecordFile and read_asc with ReadHistoryTextSource. In the other files, ReadHistoryTextSource already branches three ways: a buffer, a file object detected by IsFileObject, and a file name. The file-object branch reads through FileObjectBytes and a HistoryTextBlockReader in steps of 65536 records straight into the RecordStore. ReadRecordFile gains the same kind of branch through RecordBlockReader in stream mode. The readers therefore already handle file objects. What is left is for the Python-facing module to document this and to expose the block-wise reading that these readers make possible.

The docstrings are stale. read_fxh's docstring speaks only of a path. read_asc's docstring says the source is bytes or a file name, and it names only .line and .field on ConvertError. Now ThrowConvertError also receives fileName: None for text in memory, the object the caller passed for a path, and FileObjectBytes::FileName() for a file object. So I state that a file object may be passed, read in pieces to the end of its data, and I add .filename. I add a doctest with io.BytesIO so the new path is exercised by the docstring tests.

For streaming I add iter_asc and iter_fxh, bound to HistoryTextBlocks and RecordFileBlocks from a new RecordBlockIterators.h. DefineRecordBlocks(module) runs at module setup next to DefineRecordDtype and DefineConvertError, probably to register the iterator classes before any function returns one. I considered a generator written in Python on top of read_asc. I rejected it because read_asc materialises everything, and the point is that memory holds one block whatever the size of the text. The block readers already fill a caller-given span of FileRecord, so an iterator that hands out one array per Read call is the natural fit.

The default block size is 65536 records. At 16 bytes a record that is 1 MiB, the same step the whole-file readers use. I put it in an anonymous-namespace constant, kDefaultRecordsPerBlock, rather than repeating the literal in two defs. The docstrings promise a range of 1 to 16777216. The check belongs in the iterator code, and I still need to confirm that values outside it raise and don't silently clamp. The last block is shorter. A ConvertError in iter_asc is raised only after every record before the bad line has been yielded, which matches the reader's block-wise behaviour. The iterator has to close the file at exhaustion, on error and on close(), and work as a context manager. I need to verify that the iterator classes implement all of these.

Edge cases: an empty source should yield no blocks, not one empty array. iter_fxh on data of 5 records with 4 per block gives two blocks of 4 and 1. The trailing 1 to 15 bytes are dropped, as read_fxh does. Interrupts while the GIL is released surface as RunStopped. A failure inside the file object's own read must be re-raised as the Python exception it was.

Tests should cover the doctests: [2, 2, 1] for five lines at two per block, and the two zero-record blocks from io.BytesIO(bytes(16 * 5)). They should also cover read_asc and read_fxh on BytesIO and gzip objects matching the path results, and .filename being None for bytes, the given path for names, and the object's name for file objects. Further cases: a bad line in the middle of iter_asc yields the earlier blocks before raising, records_per_block of 0 or above 16777216 is rejected, and close() mid-iteration closes the file.